`quorvane --report --json -o report.json --html report.json` lets the HTML page overwrite the JSON report that the same run writes with `--output`. It should be refused like the existing case of a page over a report it reads. The refusal should name the clash as "the report's --output", so the user knows which file is at stake.

Today `unwritable` takes a plain list of reports the page reads. It picks "a report it reads" or "the report it reads" from the list's size. In `run_report_command` that list only ever holds `--compare`. So an `--html` path equal to a non-HTML `--output` passes the check, and the page and the report race for the same file. I can't just add the output to that list, because the message would then call it a report the page reads, which is false. So each kept file should carry its own description. `plot_reports` then builds its entries with the singular/plural wording it used before. The report command adds "the report it reads" for `--compare` and "the report's --output" when `--output` is given but is not itself the page.

The `--output` is excluded when it is the page, or the page would refuse itself. A JSON report may still overwrite its baseline, and that stays allowed. The equivalence check still catches other spellings of the same path. A test should run `--report --json -o page --html page` and expect "--html page: is the report's --output, which the page".